When a parse gives up today, callers cannot learn why. The decoder returns NULL only when an allocation fails. Running past the entity expansion budget or the nesting limit is probably handled by quietly leaving references as written, so expansion trouble and running out of memory look alike, or look like no failure at all. I want every stopped parse to record one reason and a byte offset: out of memory, expansion over its limit, input ending inside a construct, or malformed markup. The expansion limit should follow a documented rule based on input size, and number handling should not depend on the width of `long`.

The internal header has grown several ways to decode one text. `ezxml_decode`, `ezxml_decode_budget`, `ezxml_decode_n` and `ezxml_decode_ix` each add one parameter: a shared budget, an output length, an entity index. All of them report failure as a bare NULL, which the comment ties to a failed allocation. The same split shows up for the processing instruction and the DTD. `ezxml_record_pi` and `ezxml_read_dtd` return nothing, and their `_checked` and `_budget` twins return 0 on allocation failure. That leaves nowhere to say that an expansion went out of bounds, and the parser's text path calls `ezxml_decode_ix` and simply returns 0.

I am folding the decoders into a single `ezxml_decode(s, mode, opt)`, where opt is a small struct. As inputs it carries the entity table, an optional index and an optional shared budget. As outputs it carries the length and a failure code that is either out of memory or the expansion limit. I prefer this to adding a fifth variant with one more out-parameter, because every caller already fills in most of these fields, and the next thing to report would need a sixth. The old names go away rather than staying as wrappers, so callers have to be updated: the parser, the DTD reader and anything in the tests.

The PI and DTD pairs collapse in the same way. `ezxml_record_pi` returns the int that `_checked` returned, and `ezxml_read_dtd` takes the budget pointer, with NULL meaning a budget of its own. The DTD reader needs care. A problem inside the subset is recorded in the parse status and ends only the subset. The return value is nonzero, either out of memory or the expansion limit, only when the whole parse must stop, and that case is recorded too. The cycle check has a related gap: `acyclic` returns 0 both for a real cycle and for running out of memory. I am making it return -1 for the latter so the DTD reader can tell the two apart. `ezxml_entity_acyclic` keeps its old meaning by testing `> 0`.

To record a reason I am adding `ezxml_note_stop`, which takes a code, an offset and a printf-style message. It keeps the first reason only, so an inner failure is not overwritten by an outer one. The text buffer is 128 bytes and messages are cut to fit. Element names quoted in a message are capped at `EZXML_NOTE_NAME`, 64 bytes, so a long name cannot crowd out the rest of the text. The parser gets a `decode` helper that maps `opt.failure` onto a note at the offset of s in the work text, along with small helpers for the out-of-memory, unterminated and malformed cases. A second root element, for example, now records a malformed stop instead of silently returning NULL.

The budget moves from `ezxml_default_budget` to `ezxml_expansion_budget`, and the rule is stated in the header. Expansion may add 100 times the input length and never less than 8 MiB, below which nothing is limited. Each expansion costs its value's bytes plus one. Separately, `ezxml_utf8_encode` takes `uint32_t` and `read_number` reads into 64 bits, so character references behave the same whether `long` is 32 or 64 bits wide. I still need to check how code points above 0x10FFFF are treated now that there is a named maximum.

Tests should pin down the following. A document whose expansion crosses the budget stops with the expansion-limit reason and a sensible offset, not with references left in the text. A reference nested deeper than 64 stops decoding. A forced allocation failure reports out of memory. Only the first reason survives when several failures stack up. A long element name is truncated in the message. Large numeric references decode identically on 32-bit and 64-bit builds.